The reader needs a "Find" command in the Tools menu that searches the whole book and jumps to a found page with the hit selected. For books built from a catalogue, each page's text sits in an RTF file. Today the only way to get that text is to load each file into a full rich-text document, with formatting, blocks and decoded pictures, and that is far too heavy to repeat across every page of a book during a search. We need a light way to read an RTF file's plain text. It must give exactly the text the full load would show, less pictures, so that search results match what the reader displays.

Today `RtfReader` always writes into a `QTextDocument` through a `QTextCursor`. `flushRun` inserts text with a char format. `startContent` and `endParagraph` set block formats and insert blocks. `finishPicture` decodes PNG and JPEG data into images. `finish` deletes the trailing empty block that a closing `\par` would leave. `run` checks `document_->toPlainText()` to decide whether the body is blank and the header groups should be read instead. The find window only needs the characters. Building a document per page and then calling `toPlainText` wastes formatting work and image decoding, and it is the wrong shape for searching many files in the background.

I could write a second, stripped-down parser for plain text. But the tokenizer, group stack, code-page handling, unwanted-character filtering, hidden-text rules and header fallback all live in this reader, and a separate parser would drift from them. The requirement is to match the document text exactly. So I will give the reader a second sink: a `QString* plain_` alongside the document pointer. When the document is null, the cursor is default-constructed and every cursor call goes through a `plain_` branch. Runs are appended, paragraph ends become `'\n'`, and block and char formats are skipped. `appliedPara_` and `blockHasContent_` are still updated, so the state machine behaves the same either way.

The edge cases are about matching `QTextDocument::toPlainText` exactly. The document's own trailing `\par` deletion runs only when `blockCount() > 1`. In plain mode, chopping one trailing newline when `lastBreakWasPar_` is set gives the same result, since a single block never has a newline to chop. `toPlainText` turns line separators into `'\n'` and no-break spaces into spaces, so the public entry point `rtfPlainText` applies those two replacements after the run. Pictures are the subtle part. In the document, an inserted image is an object replacement character, and that character makes the body non-blank. A page holding only a picture plus a header therefore keeps its picture and never falls back to the header. Plain text has no such character. So in plain mode `finishPicture` records a `pictureSeen_` flag instead of decoding, and the blank-body test becomes "trimmed text empty and no picture seen". The flag is set under the same condition the document path uses to attempt an image: PNG or JPEG kind with non-empty data. When the header fallback does fire, the plain buffer is cleared instead of selecting and removing the document's text.

Whether a picture that fails to decode still counts is a corner I should confirm against the document path's later code. The flag only matters for the blank-body decision, though, and the corpus check will catch any mismatch.

`readRtf` now passes `nullptr` for the plain pointer, so its behaviour should not change. Elsewhere, the find feature's page list will use this function on each catalogue file named by the rows. The built-in book pages already have documents and will use `toPlainText` directly.

For tests, the RTF corpus test is the right place to pin the equivalence. For every corpus file, `rtfPlainText` must equal the loaded document's `toPlainText()` with `QChar::ObjectReplacementCharacter` removed. That one check covers trailing paragraphs, line separators, no-break spaces, header fallback and picture-only bodies across many real files. The find window itself gets an end-to-end test in the reader tests.